Screen-reader users hear several items announced as focused at once. Qt reports every list's current item as focused, even when that list does not have the keyboard focus. Only the control that actually has the focus should be announced as focused. Lists should still show their selection, keep their place, and signal changes as before.

Qt's accessibility layer marks a list's current item as focused whether or not the list itself has the focus. Every list on screen with a current item therefore looks focused to a reader. Decoration panels built through SetAccessibleRole have the same problem: QAccessibleWidget reports them focused when a child they pass focus to has it. The clean fix would be an accessible interface for item views, but replacing Qt's item-view interfaces is heavy. So instead I keep a list's current index only while the list has the focus. On FocusOut, or on a current change while unfocused, I store the index in a QPersistentModelIndex and clear the selection model's current with NoUpdate, which leaves the selection visible. FocusIn restores it, before the view tells a reader which item is focused.

Clearing and restoring run under a QSignalBlocker, so those internal swaps emit nothing. A real current change still reaches currentChanged first. Callers that read currentIndex() now need KeptCurrent. Other controls that forward keys, such as a filter box, need SendKeyToList so movement starts from the kept index. Callers of these still need a look. Tests should check that an unfocused list has no current index but keeps its selection, that focus brings the index back, and that a model removal leaves the persistent index invalid so nothing wrong comes back.